The foreign-currency income screen's test no longer matches the screen. Its source list is now a tree view over a model rather than an item widget, so every lookup, row count, selection check and row choice the test makes through the old item API fails. Tab now also stops on the add, delete and edit buttons after the list. And the helper that answers the foreign source dialog is written out here while other screen tests need the same answer. The test should check the same behaviour against the list as it now is, and share that dialog answer with the other tests.

The currency screen test finds the source list `lvSourseIncomeInfo` as a `QTreeWidget` and works through item calls: `topLevelItemCount`, `currentItem` compared against `topLevelItem(n)`, `topLevelItem(1)->text(0)`, and `setCurrentItem` to move to a row. The list is now a `QTreeView` backed by a model, so `W<QTreeWidget>` can't find a widget of that type and none of those calls have anything to work on. The deduction and Russian income screen tests have the same problem with their own lists and are moving to the same approach, so I want this file to read like them.

I could reach into `List()->model()` and build indexes at each call site. That would make the assertions noisy and would differ from the sibling tests, which already use `RowCount`, `RowText`, `SelectedRow` and `ChooseRow` over a `QAbstractItemView`. I'll use those, so each check keeps its intent: one row after the first add, the second row selected after the second add, row 0 selected on reopen, "Limassol Holdings Ltd" in row 1 column 0, and an empty list after delete. I still need to check where those helpers are declared. This file already includes `ScreenTestSupport.h`, and I expect they live there, but that needs confirming. `List()` itself becomes `W<QTreeView>`.

Selection semantics need care. The old test compared `currentItem` with a specific item, which fails both when nothing is current and when the wrong row is current. `SelectedRow` returning the row number preserves that check, as long as it reports the row a user would see as chosen. The Russian income tests treat a negative result as "none", so an empty list can't pass by mistake. `ChooseRow(List(), 1)` has to update the selection the way `setCurrentItem` did, so the screen reloads the euro record. The assertions after it (name "Евро", manual rate "42,2983", exchange field enabled) will catch it if the view's selection doesn't reach the screen.

The local `Source` action, which types the name and country into `meSourseName` and `meGos` and then presses `bnYes` later, belongs next to `Fill` in `EntryDialogs`. `Fill` is moving out of the deduction test into that header for the same reason. I'll include `support/EntryDialogs.h` and bring in `EntryDialogs::ForeignSource` with a using-declaration, so the call sites only change their name. The deferred press matters. `bnYes` can open the country check and then the country picker, and those answers (`bnFix`, `Pick("196")`) only fire once this answer has returned. The shared version has to keep `ModalScript::Later`, or a new equivalent, rather than clicking directly. The blank-name case ("   ") followed by Escape still goes through the same action.

The tab-order test changes in substance. After the list, focus now stops on `fbAddSourseIncome`, `fbDeleteSourseIncome` and `fbEditSourseIncome` before `dtIncomeGetDate`. The expected sequence goes from 14 names to 17. The loop has to allow enough presses to collect 17 distinct names, so the cap moves from 24 to 27 iterations and the stop condition from 14 to 17 names. Otherwise the loop stops early and the comparison fails for the wrong reason.

The tests should still pin down the same things: the row count after add and delete, which row is selected after adding, reopening and a failed check (row 1, with focus on the list), the text of renamed rows, that choosing a row reloads that row's record, and the full focus chain including the three buttons. The remaining screenshots and number checks don't touch the list API, so they can stay as they are.